When a table is exported to XHTML, text taken from data files and scripts goes into the page exactly as it is. This covers the caption, the header and footer cells, the body cells and the attribute values. A value that contains "&", "<", ">" or a double quote therefore breaks the markup: cells run together, tags appear out of nowhere, or an attribute ends early. I want every piece of table text to show up literally in the generated page, whatever characters it holds, so that exported tables always come out as well-formed documents.

Right now TGBase::TableToXhtml builds the page by concatenating strings. The caption, each header name, the footer (whether it is the "*" repeat of the names or a single colspan cell) and every value from table->RowAt go straight between the tags. AppendAttribute writes its value between double quotes as-is. Its callers pass things like "thead" + idText, "tfoot" + idText and rowClass, so the id text supplied by the caller is unescaped too. The cause of the breakage is simply that none of this text is turned into character references before it is written.

I mean to use the escaping routine from services/text/text_conversions.h, EscapeHtmlAttribute, rather than write a second one here. It still needs a check that it turns &, <, > and " into references and does not double-escape anything. Attribute escaping also covers element content, because escaping the quote inside a cell does no harm. So one routine handles both places. I'll wrap it in a small local Cell helper with a comment, so every text insertion point reads the same and a later change to the cell policy only touches one spot. Escaping inside AppendAttribute itself, and not at each call site, means the generated names like "thead"+idText and the numeric colspan from IntToStr are all covered. Fixed markup such as "<tr>", kCrLf and the tag names must stay raw, so I won't escape whole accumulated strings.

Edge cases: an empty caption or footer still skips its block, since the emptiness checks run on the raw text. The footer comparison with "*" also happens before escaping, so it behaves as before. A test should export a table whose caption, column name, footer, cell and id contain each of the four characters. It should then check that the output holds the references and is well-formed, and that plain text comes out unchanged.